When a picture is serialized into an answer, only its recipe text goes along with it. The recipe name and the PNG text chunks that would be saved with the image are dropped. The receiver needs both to label pictures and to reproduce the saved metadata.

Right now AddPicture writes the recipe's Text(), or an empty string when picture.recipe is null. After that come the background, the item count and the recorded items. Nothing carries the recipe's Name() or the keyword/value text pairs that go into a saved PNG. So the reader has to rebuild them, or it loses them. I'd rather produce the texts through SavedPngTexts from saved_texts.h, the same helper the save path probably uses, so the two can't drift apart. Right after the text I write the name, then a uint32 count, then each keyword and value as text. That keeps the same length-prefixed style the items use.

With no recipe, the name becomes an empty string and the count becomes zero, so the layout stays fixed. This changes the wire format. The matching reader on the other side, and any fixed expected bytes in tests, still need a look and an update. A test should check the order and the exact contents: text, name, count, pairs, then background. It should do this both with a recipe and without one.